The gain kernels for both the SSE2 and the plain back end read the master gain and trims from process-wide DSP state. That ties each kernel to the engine's global object and to the "current chunk" latch. The gain stage should instead apply whatever master and trim gains the caller hands it. That makes the kernel a self-contained leaf that can be tested and reused without the engine's state.

Right now CSNFnSSE2::ApplyGain pulls `Dsp.K()` from engine/DspState.h. It broadcasts MasterGainLinear, and with trims it multiplies the master by TrimGain[0..3] for the low four lanes and by TrimGain[4], TrimGain[5], 1, 1 for the high four. That dependency is the only reason the file includes engine headers and carries the "DSP thread, constants latched for the current chunk" note. The interface comment is being rewritten to say kernels take their state and parameters as arguments and read nothing else. So the gain stage should receive a small struct holding the master gain and six trims, with the LFE inversion already folded into trim[3]. I'm not threading individual floats through the call, because a struct keeps the virtual signature short and matches the x87 reference. The parameters go first and the chunk last, as in ApplySteering.

The arithmetic itself does not change. The product is still master × trim per lane, lanes 6 and 7 are still scaled by master × 1.0 in the trim path, and the existing loads, stores and 16-byte alignment stay as they are. Callers in the engine will need to build the struct from their latched constants, and the x87 back end changes in step. A test should compare SSE2 against x87 on the same inputs for lanes 0..5, both with and without trims, including a negative trim[3]. It should also confirm that the kernel no longer depends on global state.